The image decoding tests have drifted and now leave gaps. JPEG XL is not covered where other formats are. Nothing checks that a Display P3 JPEG XL file is brought into sRGB, or that the frames of a turned JPEG XL file are turned when it plays, as its still picture is. HEIF thumbnails and raw previews get two near-identical tests that use different sizes, so they are hard to compare. A GIF-stored-as-PNG playback test repeats coverage found elsewhere. Some fixtures are built in code where a stable sample file would do. I want tighter tests that cover these formats consistently.

The orientation test already writes each format turned and checks that the shown picture and its thumbnail come out upright as RGBW quadrants. For JPEG XL it only looks at the still decode. An animated player reads frames through its own path, so a turned file could show upright and then play sideways. I'll add a check for the jxl extension that builds an imaging::detail::JxlAnimation on the same file and compares the quadrant colours of its first nextFrame() with "RGBW". That needs the JxlAnimation header included. While I'm touching the includes I'll put them in plain path order. The JPEG XL decoder's own test has a case about orientation being applied or kept, and that case can go once this one covers the player.

The colour-space table encodes a P3 picture as png, jpg, two heic variants and psd, and expects each to arrive in sRGB. JPEG XL can carry an ICC profile too, so I'll write p3.jxl with encodeJxl, passing a single frame and the P3 profile, and add it to the same loop with the same "8 RGB" expectation. The sizes.ico row currently builds an icon from 16, 48 and 32 entries in code. A fixed sample file with the same entries expresses it just as well and is easier to trust. The row keeps its expectation that the largest entry, 48 by 48, is the one decoded.

The frame-by-frame test writes a GIF under a .png name and steps through red, green and blue at 50 ms. The animation test file is getting a "gif named png" row in its delay table with those colours and delays, so this test would be redundant. The isAnimated check for a plain png being still is covered there by the stills test as well.

The biggest piece is the two preview tests. heifThumbnailsStandInForThePicture uses a 200 by 400 upright picture with a 160-pixel thumbnail and asks for 120. rawPreviewsStandInForThePicture uses 400 by 600 with a 150 by 100 preview and asks for 80. They check the same rules with different numbers: the preview is used when it is big enough, it is turned with the picture, and a differently shaped one is refused, including for the early preview. I'll make this one data-driven test. Each row gives a file, an odd file with a square embedded image, and the size decoded instead of the odd preview. Every row uses the same stored picture: redOverBlue at 200 by 400, stored for orientation 6, with a 160 by 80 embedded image. That way all the common expectations are shared. The small decode is 80 by 160 and full is 200 by 400. The strip is 60 by 120. A request for 200 gives 100 by 200, and the early preview under a 150 by 200 screen is 80 by 160, red above blue. The one real difference is in the odd files. HEIF decodes the whole 200 by 400 picture, while raw develops at half size, 100 by 200. That is why the column exists.

There are two edge cases. First, the request for 200 must come out at 100 by 200 both when HEIF decodes its full picture and when raw develops at half size, and it does, because half of 200 by 400 is exactly that. Second, the early decode's screen size changes from 300 by 500 to 150 by 200 for the HEIF row. The preview is still smaller than that screen, so the early path should still offer it. For the dng rows I'll write both files with writeDng and appendDngPreview, once with RGB and once with JPEG. The odd HEIF file becomes a sample file whose thumbnail is green and 100 by 100.

The merged test must check these things. The decode sizes must be exact. Red must sit above blue in every image the test checks. The odd file's full size must be invalid. takePreview on the odd file must return nothing.